The tray menu's "Quorvane Options" submenu labels the startup toggle "Run program at Windows StartUp?". The program isn't tied to Windows, so on other desktops the caption is wrong or confusing. It should read in platform-neutral terms, e.g. running the program at log-in.

In TrayIcon::buildMenu the mainOptions_ submenu gets its entries from addToggle calls. Each call binds a settings member such as S::mnuStartup, an object name, a caption and a TrayToggle value. The only problem is the caption string for mnuStartup, which names Windows. The behaviour behind the toggle stays the same. I'm changing only that literal to "Run program at log-in?" and leaving the object name "mnuStartup" and the TrayToggle::mnuStartup binding as they are, so lookups and wiring keep working. I'm also leaving the other "StartUp" captions alone, because they refer to program start rather than the OS.

The tray menu test compares the exact list of captions under the options submenu, so its first expected entry has to change to the new text. That keeps the order and the wording pinned down. Any other place that shows the same startup wording, such as the options dialog's general page, probably deserves a look for consistency.